The comment explaining why a launch that never started must release its busy flag currently sits above the generic flag-release helper. It describes the failed-launch case, so it belongs with the function that handles that case. Readers of the launch-failure path should find the explanation where the decision is made.

Right now release_flag carries a comment about a launch that never ran and would never post its result. But release_flag only picks how to clear a flag: it calls release_action_busy when the flag is action_busy, and otherwise stores 0. Nothing in it knows about launches. The launch-failure logic lives in launch_result, which returns true when started is true and otherwise calls release_flag. That is the function the comment actually explains, including why skipping the release would leave every later action answering "Already working..." until restart.

I am moving the comment so it sits above launch_result, with its wording unchanged, and leaving release_flag without a comment since its body is self-explanatory. The behaviour stays exactly the same, so nothing else needs to change and no new test is needed. If there is a test, it still needs to check that launch_result with started false clears the flag, and that action_busy goes through release_action_busy.